The command-line site runner and the site window each build their own list of a run's detectors and of the files the report must not overwrite. They do this for survey, audit and apply, with the same loops copied in several places. These copies have to be kept in step by hand, so one can drift from another. Both front ends and the runner's audit should draw on one definition, so they always agree on what a run covers.

Today the same facts are written out more than once. SiteRunner::audit collects its detectors from the entries. The command line's RunFiles gathers the plan, the rows' fileRead paths, the audit files and the survey's saveDir/<detector>.bdp files all into one list, checking mode only for the plan. RunSiteCommand then separately concatenates o.site.detectors with the plan rows' and the audit entries' detectors. SiteWindow's survey, audit and apply each rebuild runFiles_ and the detector list inline. Any rule change, such as which files count as "a project file", has to be made in every copy.

I'll give each mode one function next to SiteRunner that returns both the detectors, in order, and the files, with labels "the plan" and "a project file". Survey keeps the files empty when saveDir is empty. Apply adds a row's file only when fileRead is non-empty and puts the plan first. The command line then switches on mode instead of mixing all sources. That should give the same result, since only one mode's inputs are probably populated. The survey request is built in one helper so Scope and the runner.survey call match. A test should pin, per mode, the detector order, the file list and labels, the empty-saveDir case and the skipped empty fileRead.